Float ratios, such as weights and discount rates stored in 32 bits, are read back as the decimal they were typed as only inside the holdings code, where that conversion is private to one file. Other code that formats or computes with stored ratios needs the same conversion, so a 0.8 comes out as 0.8 and not 0.800000012 there too.

Today the holdings source keeps its own helper, as_typed, in an anonymous namespace. It widens the float to double, scales by 1e6, rounds with std::nearbyint and divides back, giving six decimals. That is more than a ratio is typed with, and fewer than a 32-bit float keeps. first_pass applies it to the rate weight and to zk_rate before adding into totals_. Because the helper is file-local, any other place that needs a ratio read back as typed would have to copy it. I move it into the shared rounding header next to round32 and to_decimals as an inline ratio_as_typed, which means the header has to include cmath.

I don't route this through to_decimals(x, 6), because the header says to_decimals rounds "with the rounding above", and I am not sure that rounding matches nearbyint under the default mode. Keeping the exact expression keeps first_pass's totals unchanged. The explanatory comment moves with the function. A test should pin that 0.8f gives exactly 0.8, that 1.0f and 0.0f pass through unchanged, and that the weighted totals are the same as before.